The text export of diagram data writes the x value of every point with two fixed decimals. That suits frequencies. The distortion window's diagram, though, is drawn against output power, which is held internally in microwatts and labelled in watts. Exporting it gives raw microwatt numbers instead of watts. The export should write the x axis in the unit the diagram shows, with enough precision to stay meaningful for small powers, while frequency exports stay exactly as they are.

ExportFields currently formats points.x()[i] with FixedText(x, 2), and WriteTextExport passes no information about the axis unit. A power axis stored in microwatts therefore comes out as microwatt values. If I simply divided by a million, two fixed decimals would collapse milliwatt powers to 0.00. The read-out side is already changing to scale the x value and print it with prefixes. For the export, though, a spreadsheet-friendly plain number is better than a "10m" style prefix. So I will multiply by a factor and use QString::number with 'g' and 6 significant digits. That keeps 0.01 W as 0.01 and large values compact.

I will thread a double xFactor through ExportFields and WriteTextExport. In the header it defaults to 1.0, so every existing caller, the frequency diagrams, keeps the FixedText(x, 2) path byte for byte. I check for exactly 1.0 on purpose: any other factor switches to significant digits. ExportsPoint still filters on the unscaled x against xmin/xmax, which is right because those bounds stay in stored units. The distortion window's export call still has to pass 1e-6. A test should pin that a frequency export is unchanged and that a power export writes watts, e.g. 10000 µW as 0.01.